Turning a flag map into marker boxes is slow when a check raises many flags or large flagged areas. The work is done pixel by pixel, with a scratch mark array as big as the whole guarded window. Writing the marker database may also be slower than it needs to be. I want both steps faster, with output that is exactly the same as today: the same boxes, in the same order, and each box's numbers written character for character as printf's %.10g writes them. Existing reports and any diffs against them must not change.

Today AppendFlagBoxes clamps the guard g, works out the window from left..right and bottom..top, and keeps a thread_local array `seen` with one char per cell of the window. It scans rows from the bottom, skips map words that are zero, and starts a stack flood fill from every set pixel not yet seen. The fill looks at all eight neighbours, widens the bounding box as it goes, and emits the box once the stack is empty. Afterwards an Unmark guard clears only the cells it touched. The code is correct, but each flagged pixel costs nine neighbour probes plus a push and a pop. The scratch array also has to be as large as the window, so a big picture pays for that memory even when it holds few flags.

The pixels already sit in 64-bit words, so I plan to work on horizontal runs instead. I find each row's runs by jumping to the next set column and then the next clear one. A run joins any run in the row below that it touches at a side or a corner, meaning their column ranges come within one of each other. Joined runs share a lead through union-find with path halving. Each group keeps its extent and an `out` flag. This needs no per-pixel scratch array, and the cost scales with the number of runs rather than pixels.

Order is the subtle part. The old code emits a group the moment it meets the group's first pixel in bottom-to-top, left-to-right order. With runs, two parts of a U or the teeth of a comb each begin as a separate group and only merge rows later. So when two groups merge, the lead must always be the run that comes first in row order. Boxes then have to go out in the order of those leads, not in the order the merges finish. Getting this wrong would keep the box set right but change the order, and diffs against existing reports would show it.

Other edge cases are runs that cross a word boundary, runs cut off by the window edge at `left` or `right`, and groups touching the guard rows. Corner-only contact matters too: a diagonal staircase must stay one group. If g is so large that the window is empty, the function still returns nothing.

On the writing side I will probably replace snprintf with std::to_chars, so markers gains the charconv include. That is only acceptable if the text stays identical to %.10g. The risky cases are negative zero printing as "-0", the switch to exponent form for very large or tiny values, the two-digit exponent, and trailing zeros being dropped. The multiplication by one over the database unit factor must happen before formatting, just as it does now.

For tests, I will write a plain reference flood fill in the test file that uses TestMapPixel and a std::set. A randomized test then compares AppendFlagBoxes with it box by box and in order. It covers scattered pixels, U shapes opening up or down, combs, and diagonal staircases, each with random frames, pixel sizes and guards. A second test fills a MarkerDatabase with 2000 random boxes, including powers of two from 2^-60 to 2^59 and -0.0. It checks every `<value>box: (...)` line against snprintf "%.10g" of the value times 1/20.